Reading the tags of an Ogg or Opus file opens the same path twice, once to tell the codec and once to read the comment header. If the path names something other than a regular file, such as a named pipe with a ".ogg" or ".opus" name, each open is a chance to stall or to see a different file. Tag reading should open the file once, give no tags at once when it is not a regular file, and never wait for a pipe's writer. This holds for every supported extension.

Today `ogg_codec` builds its own `tag_bounds::FileReader` from the path to peek at the first page. `ogg_comment_items` then builds a second reader from the same path and checks `is_open` only on that one. A failed first open still gives `OggCodec::Unknown`, which falls back to Vorbis or Opus by extension, so the second open always runs. With a FIFO that means two opens of something that may block, and in any case two views of a path that could change between them.

I will open one `FileReader` in the caller, in the ogg/opus branch. If it is not open I return `std::nullopt` right there, and otherwise I pass that reader by reference to both `ogg_codec` and `ogg_comment_items`. The null check leaves `ogg_comment_items`, since its caller now owns it. `FileReader` itself is changing alongside to open through `open_regular_file`. So whether the open is refused without blocking for a pipe is decided there, probably by the open flags and a regular-file test. My part is to make sure the ogg path relies on that single open and does no second one. The FLAC-in-Ogg case still goes through TagLib by name. An early return now keeps a non-regular file from getting that far, but that path needs a look of its own for other cases.

The test that pins this down makes a FIFO named `pipe.<ext>` for each of mp3, flac, ogg, opus, m4a and wav. It expects `read_file_tags` to return `nullopt` for each. With no writer, any open that blocks would hang the test instead of failing it, so a hang is the failure to watch for. Ogg files that are really Vorbis or Opus should give the same tags as before, since the reading logic does not change.